The fuzz tests and fuzz harnesses built on the fake serial link run slowly. Every simulated wait records each sleep and re-sorts pending arrivals, even though these harnesses never inspect the sleeps. They should run much faster, with the same results, so fuzzing covers more inputs in the same time.

Right now FakeLink's sleepHook appends every sleep to the sleeps vector, and advance stable-sorts the whole scheduled list on every clock step. Fuzz loops that run many iterations with lots of waits pay for both and never use the record. I'm making recording optional through a public keepSleeps flag, which defaults to true so tests that assert on sleeps keep working. I'm also keeping scheduled sorted on insert with upper_bound, so bytes due at the same time stay in the order they were given. That way advance only needs to look at the front of the list. The libFuzzer harnesses can also turn on skipping of quiet looks, driven by the time until the next scheduled arrival.

In this file, both fuzz test cases create a FakeLink and only count accepted or stalled results. So I just set keepSleeps to false after building the link. I'm leaving quiet-look skipping off here because it is meant for harnesses that wait a great deal, and I'd rather these tests still go through every look. Nothing else has to change here. The existing assertions on accepted answers and poll timing should still pass unchanged, and that is what shows the behaviour is the same.